When a number box with a picture such as "%" has its value changed by the spin buttons or arrow keys while it is being edited, it shows the formatted text. Typing on then puts digits after the "%", giving something like "5%0". While the box is being edited it should show the bare number, so typing continues the digits.

Right now NumberBox::setValue always sets the shown text from formatted(), whatever the focus state. focusEntered strips the picture to the bare cleaned text when focus arrives on an unlocked, enabled box. A later setValue, from Up or from the spin buttons, puts the formatted picture back while the caret is still in the box. The "%" then sits among the digits, and the next keystroke lands after it. The fix is to apply the same test focusEntered uses: has focus, not locked, enabled. I'll pull that test into an editing() helper so the two places cannot drift apart. When editing, setValue shows clean(text_, positiveOnly_).text, the same bare form focusEntered produces. Otherwise it keeps formatted(). snapshot_ is still taken from the cleaned shown text, so change detection should not change.

A locked or disabled box that has focus still shows the formatted text. That matches what focusEntered already does. A test should start editing Threshold1 and type "3". Then it presses Up and checks value() is 5. Then it types "0" and checks the result is a plain number, not "5%0".